When the session bus starts Moorvane to answer an automation call, the app behaves like a normal user start: the editor window pops up and the Dock/taskbar entry appears. A bus-started instance should run quietly in the tray with no window. It should also not bring forward an instance that is already running.

Today the installed D-Bus service file's Exec line runs the bare moorvane-app binary. So when an automation call reaches the service name and the bus activates Moorvane, the process can't tell that start from a user launch. RunningApplication::start only takes a launchedAtLogin bool, so it opens the editor with the regular policy. If another instance already holds the name, it asks that instance to present itself. A login start already avoids the window, but it also applies the display rules, which a bus start shouldn't trigger. A second bool would leave a meaningless combination of both flags, so I'd replace the bool with a three-way launch kind: normal, at login, in background. That kind comes from the arguments, and the login detector is checked first.

The service file then needs a "--background" argument on its Exec line. The installation test should pin Exec to the installed binary plus " --background". The initial policy becomes accessory for any non-normal start. Without a tray the editor still opens, since it is the only way back. For the runningElsewhere case, only a normal start should ask the other instance to present. That way logging in again, or the bus racing a start, pops nothing up.